The HTTP end-to-end test still starts the PLC simulator and tagbridge through its own child-process helper. That helper writes a log file per process, adds its own wait-for-output and stop calls, and keeps a run counter only to name those logs. Other tests rely on the shared child-process support, so the same job is done two different ways. The test should use the shared support: start both programs, find their listening ports in the captured output, and stop tagbridge with SIGINT. Its checks and failure messages, which print the program output, should stay as they are.

Right now the fixture builds each `ChildProcess` with a third argument, a log path under `work_`. For tagbridge that path is numbered by `runs_`, so a restart gets its own file. It reads ports through `wait_for(pattern)`, which returns the first capture group as an optional string. It stops tagbridge with `stop(timeout)`, which sends the signal and waits in one call, and it reads captured text with `output()`. All of this comes from the e2e-local header. I am switching to `support/child_process.h`. That class takes only the binary and arguments, exposes `Output()`, `Signal()` and `Wait()`, and has no regex wait. `WaitUntil` is already imported from `tb_test`.

The missing piece is the port lookup. I could add a regex wait to the shared class, but then its API would grow to suit one test. A small free function in the anonymous namespace does the job from what the class already offers. It polls `Output()` inside `WaitUntil`, runs `std::regex_search`, and returns the first group or `std::nullopt`. I give it a 60-second limit. That needs `<optional>` and `<regex>`. `<chrono>` and `SIGINT` probably arrive through the existing includes, but I should check that `<csignal>` is really there and not just reaching the file by accident.

There is a lifetime trap in that helper. `std::smatch` holds iterators into the string it searched. If the output were a temporary inside the lambda, `match[1]` would point at freed memory once the lambda returned. So the text lives in a variable outside the lambda, captured by reference, and gets overwritten on each poll. The last, matching copy is still alive when I call `match[1].str()`. On a timeout I return `nullopt` before touching `match`. The patterns keep their capture groups: the simulator's `listening on ...:(port)` and tagbridge's `HTTP front listening on http://127\.0\.0\.1:(port)`. `std::stoi` on the group stays as it is.

Stopping changes shape. In the restart test I send `link_->Signal(SIGINT)` and then call `link_->Wait(std::chrono::seconds(30))`. I keep the same assertion that a status came back and the same check that tagbridge exited normally with code 0. Because the log files go away, `runs_` has no use left and comes out. `work_` stays, since the data directory still lives under it and the restart depends on reusing that directory. Every `output()` in the failure messages becomes `Output()`, so a failing assertion still prints what the program wrote.

While I am in the using-declarations I keep the `tb_test` names together. Their order does not matter to the compiler. Nothing else in the fixture needs touching: the HTTP helpers, `wait_node`, `watch_values` and the PLC setup do not depend on which child-process class runs the binaries. I should search for other users of the e2e-local header. If this test was the last one, the old header and its build entry can probably go, but I will confirm that before deleting anything.

The tests already pin down the behaviour that matters. Both programs must start and report a port, values must flow over SSE, and tagbridge must exit cleanly on SIGINT within the timeout. After restarting on the same data directory it must bring back the PLC, its tags and polling. If the new helper misread a port or left a dangling match, the fixture's setup would fail at once. If `Signal` plus `Wait` behaved differently from the old `stop`, the exit-status check would catch it. So running the existing tests is enough, with no new ones.